The meeting report table lists only speeches already recorded. When the toastmaster has planned the evening (who speaks, and in which speech category or with which custom times), that plan does not appear in the report. Nobody can see who is up next, or how the evening compares with the plan, in the place they already look. I want one table that holds both the plan and the speeches. Planned speakers appear in their order with their green time. The next speaker is marked "next". A planned speech, once given, fills its own row with start time, elapsed time and verdict. The speech being timed counts up in its row. A speech timed without a plan comes after the ones already spoken. A time corrected by hand says "(set by hand)" in its verdict.

Today ReportModel keeps lists of SpeechRecord (m_all, m_shown) and knows nothing of planned entries. When rows are inserted, addedRun matches the longer and shorter lists by speech id. Sorting on the Time column uses startedAt. This works while every row is a recorded speech. Once the table also shows planned speakers who have not spoken, rows exist that have no speech id and no start time. The model has to move to a list of agenda items, where an item is a planned entry, possibly with its speech, or a speech without a plan.

Row identity is the central choice. A planned row must stay the same row when its speech arrives. Otherwise every recording would look to the view like a removal plus an insertion. I plan to key a planned row by its planned id and an unplanned row by its speech id. The running speech that was started outside the plan has neither yet, so it gets a sentinel key. A second comparison, sameRow, decides whether a row whose key is unchanged needs a dataChanged. It compares the speaker name, elapsed seconds, thresholds, row index and the by-hand flag. Sorting on Time changes to the row's position, because an unspoken planned row has no start time to sort by.

For the next marker and the running speech, the model takes the planned id of whoever is next and the speech being timed, with its planned id and its elapsed seconds. I considered rebuilding the list on every tick, but a reset each second would make the view lose its selection and scroll position. So when the next marker moves, setNextPlanned emits dataChanged only for the old and new rows. A tick of the running speech should cost exactly one dataChanged.

There are several edge cases. With nothing spoken, the first planned row is "next" and no row has a time or verdict. A planned speech in progress shows "being timed" in its own row, and "next" moves to the one after it. A speech started outside the plan appears after the spoken rows and before the rest of the plan. Its green time comes from its own category. When an elapsed time is changed through the store, the verdict must be recomputed and must say "(set by hand)". With 400 seconds against Ann's plan, that gives 6:40 and "Over time by 0:10 (set by hand)".

The store API must support this as well: it needs to add planned entries and return them with ids, and it needs to record a speech against a planned id. Anything that records speeches, such as the helper in the store tests that writes speeches, probably needs to pass a planned id or 0. The timer window will need to tell the model who is next and what is running. That wiring still needs a look.

The new data-driven test sets up three planned speakers: Ann with 240/300/360 seconds, Bo with a custom 30/60/90, and Cy with 60/90/120. It then covers the plan alone, one planned speech spoken, the running speech in its planned row, a running speech outside the plan, and a time set by hand. Each row is compared as Time, Speaker, Green, Elapsed and Verdict, joined by a bar. When a speech is running, the test also checks that updating the elapsed time emits exactly one dataChanged.